When a generation lacks the corporate-actions database, the query error reads only "read xrxd.db3: unable to open database file". It does not say which file was looked for or why the open failed. It should name the full path and give the operating system's reason. It must stay plain text, so callers cannot mistake it for a "not found" they caused. The missing file is the generation's fault, not theirs.

Separately, a single database cell is read whole in one step, beyond the reach of the query's deadline, and its size has no limit. Cells over 1 MiB should be refused with a clear message, and the refusal should come before the data is copied.

Today the corporate-actions query opens xrxd.db3 and lets the database library report failures as it likes. A missing file becomes "unable to open database file", which names neither the path nor the cause. I want the failure to read "open <path>: No such file or directory" under the existing "read xrxd.db3:" prefix. That probably means checking the file myself before handing it to the library, likely through the same regular-file check the file store now documents for its queries. The easy shortcut is to let the underlying error carry common::ErrNotExist. I am deliberately not doing that. Callers who test for not-exist would read it as their own missing input, when really the generation is incomplete. So I keep only the text. The test must also check that ErrNoGeneration stays false. The garbage-file case should still yield "file is not a database".

The second problem is cell size. A row's text or blob is pulled out in one call, and the context's deadline cannot interrupt that call. So the bound has to be on size, and it has to apply before the bytes are copied into our strings. I'll cap a cell at 1048576 bytes. An oversized cell gets the library's familiar "string or blob too big" wording, followed by ": a cell holds at most 1048576 bytes" so the reader sees the limit. Probably the cleanest way is to ask the column's byte length first and refuse before reading it.

The test should pin both sides of the bound. A description of (1<<20)-1024 bytes must come back intact with exactly that size. I leave slack below the limit in case anything else counts toward it. A description of (1<<20)+1 bytes must fail with the exact message, and I give it a different code so the first row does not mask it. The missing-file test should compare the full message built from gen_.File("xrxd.db3"), and assert that it matches neither ErrNoGeneration nor common::ErrNotExist.